After handing in a test, the "输出答案" button on the last page is greyed out, so a learner has no way to get their answers out of the program. Enable it so the learner can save the answer sheet as an .ans file where they choose, to pass on for marking. Sending by mail is not available yet and should say so.

Today WriteControls creates BtnExport0 with button.enabled set to false, and RowControlClicked sends only TestButton0 to PressButton. Every other name goes to the per-row answer handling. I will drop the disabled flag and route BtnExport0 to a new ExportAnswers member. It reads the sheet through ReadAnswerSheet using the user's number and fields. If that read fails, for example because the learner number is empty, its error message is shown and nothing else happens.

Next, a Choice dialog captioned kOutputWayCaption offers "导出" and "发送". Cancelling does nothing. Choosing "发送" shows "此功能尚未提供" until mail exists. Choosing export proposes the name AnswerFileBaseName plus kAnswerFileExtension in a save dialog and writes the file with WriteFileWhole, which overwrites an older export. I wrap both dialogs in WhileCommandRuns.

The test should check that the button is enabled and covers each path: the missing number message, the cancel, the not-yet-available message, the proposed file name, and that the parsed file holds the student number and one answer per answerable question.